Two of our GUI test suites, the paste-bitmap dialog tests and the converter form tests, each carry their own copy of the same small selection-rectangle helper. That means the same left/top/width/height struct with equality and stream printing, plus near-identical code to read the four region spin boxes into it and to write a rectangle back into them. The copies can drift apart, and any new test of a form with region spins would need a third. I want one shared helper that both suites use, with test behaviour unchanged.

Right now each test file defines its own Sel with l, t, w, h, an operator== and an operator<< that prints "(l, t, w, h)". Each fixture also hand-writes Spins() and SetSelection(), which touch updLeft, updTop, updWidth and updHeight through Value() and SetValue(). The paste dialog fixture and the converter fixture differ only in whether they dereference dialog_ or form_. The duplication is pure copy-paste, and it matters because these helpers produce the failure messages the assertions print.

I'll move Sel and its operators into a shared test header, RegionSpins.h. Next to them go SpinsOf(form) and SetSpins(form, sel), templated on the form type so they work with any class exposing the four upd* members. A common base class would also be possible, but these forms are unrelated Qt types. Duck-typed templates avoid touching production code and keep the fixtures' existing Spins() and SetSelection() names, so no test body has to change. The paste dialog's Fields() stays local because it reads SelLeft and friends, which are specific to that dialog. It still returns the shared Sel.

Care points: the header needs include guards or #pragma once and must pull in <ostream>. operator<< must be inline, or better a friend defined in-class, to avoid ODR clashes now that two translation units include it. It must remain findable for gtest printing. SetSpins should keep the left, top, width, height ordering in case the spins clamp against each other. No new tests are needed. The existing suites should compile and pass unchanged, which pins down that reading and writing behave as before.